The comment on refuseNameNotRootOnly breaks a sentence after "past folders" and leaves a short, ragged line, so it reads as if something was cut. I want it rewrapped into an even paragraph with the same words and meaning. This is documentation tidying only.

The comment says what refuseNameNotRootOnly returns for a process under the root-only rule. It returns 0 when the path is root's alone, or cannot be looked at past folders of root's alone. Otherwise it returns 402 (RC_REQUEST_FAILED) with message 5782 naming the path and the cause. Any other process gets 0. The text is correct, but one line stops early after "past folders" and the next line starts with "of root's alone". That looks like a leftover edit and makes the sentence awkward to follow. I will rewrap the paragraph to the width the surrounding comments use and keep every word, so the documented contract does not move.

In another file, the comment on pkRootOnlyName is being reworded at the same time. It now says that whatever stands at a name in a folder only root may change was put there by root, whatever other names it has. This comment only points to pkRootOnlyName and does not restate that rule, so it needs no wording change to stay consistent. Nothing here changes behaviour, so no test is needed beyond a clean build.